Trim the GUI test suite. It still has a test that pins a 127-character limit on text entry and requires backspace to be taken even when the field is empty. It also keeps a comment above the screen-space drawing test. Both should go, probably as part of a wider pruning of the test files, so the GUI suite no longer holds these behaviours in place.

The test TextEntryStopsAt127AndTakesBackspaceEvenWhenEmpty opens ScreenOne and uses focusLayer as the edit. It fills the text with 127 'k's, types "z" and expects no change. It then presses backspace and expects 126 characters. Finally it empties the text, presses backspace again and expects BindingKeys() to be empty, so the key never reaches the bindings. I'm deleting the whole test. I'm not loosening its checks, because each one pins a particular edge: the full buffer and the empty field. A weaker version would still tie the suite to this behaviour. The other test files get the same treatment, dropping the rail-shot, weapon-bonus HUD, resting-camera and particle-sort checks. This fits that pattern.

I'm also removing the two-line comment above DrawsInScreenSpaceWithCentredLabels, which describes the model-view matrix order and label centring. The test itself and the neighbouring focus test stay as they are. There is nothing new to pin here. I still need to check whether any other test covers the GUI_TEXT_SIZE limit or backspace on an empty field, and whether dropping this test leaves anything it used, such as TypeText, PressKey or BindingKeys, unused and worth removing.